The job server module defines its own private class factory for coclass "job". That class has fixed reference counts, forwards CreateInstance, and routes LockServer into the module's lock count. Every server module built on the platform COM layer needs the same boilerplate, so it gets copied and can drift. The platform layer should offer one shared static factory that a server can point at its create function and its module lock count, and this server should use it. Behaviour seen by callers of DllGetClassObject, DllCanUnloadNow and the register entry points must not change. The long export signatures may also be wrapped for readability.

Right now this file declares JobClassFactory, a final IClassFactory that lives as a static object for the module's lifetime. Its QueryInterface answers IID_IUnknown and IID_IClassFactory, and AddRef and Release return constants. CreateInstance calls Cjob::Create, and LockServer calls CktjobModule::Lock or Unlock. Nothing in it is specific to "job" except the create function and the module whose count it bumps. That makes it generic code sitting in a server source file.

I am moving that logic into the platform COM header as StaticClassFactory. It takes a create function pointer and a pointer to the module's std::atomic<long> lock count. I could have it take Lock and Unlock callbacks, or template it on the module class. A raw atomic pointer is simpler, though, and keeps the header free of server types. For that, CktjobModule needs to expose its count through Count(). I am also dropping relaxed ordering there, because the factory's fetch_add and fetch_sub use the default sequentially consistent ordering. Keeping both paths on the same ordering avoids a mismatch, and DllCanUnloadNow's load in LockCount matches too. The module header no longer needs platform/com/types.h. This file no longer needs <new>, since it was apparently unused. Cjob::Create must match the CreateFn signature (IUnknown*, REFIID, void**); it already did when it was called directly.

DllGetClassObject, DllCanUnloadNow and the register and unregister functions keep their logic. I am only rewrapping the long extern lines. Tests should pin down four things. QueryInterface on the factory returns the same pointer for IUnknown and IClassFactory and E_NOINTERFACE otherwise. AddRef and Release don't destroy anything. LockServer(true) makes DllCanUnloadNow return S_FALSE, and LockServer(false) brings it back to S_OK. CreateInstance yields a working job object.